In file mode, when one file of a database set (index, sequence, accession or taxonomy IDs) cannot be opened, because it is missing or a folder stands in its place, the iterator logs the failure and then keeps going without that file. Lookups still report an accession as found, and the entry that is read has no sequence, no accessions or the default taxonomy ID. Downstream this shows up as plausible but wrong answers, for example a pI of 0.01. The set should instead be treated as lost data, as mapped mode already does when a file cannot be mapped, and the failure to iterate the database should be reported.

Today the iterator in file mode logs "Can't open" for an unopenable file of the set and carries on. The existing test captures exactly that: with the sequence file removed, `findAccession("P2")` returns `Found`, `readEntry` returns `Read`, and the entry's `sequence` is null. That null sequence is the problem. Callers can't tell it apart from real data, so they compute answers from nothing. Mapped mode already treats an unmappable file as lost data, so file mode should do the same. The open failure has to make the whole set unusable, so a lookup returns `AccessionSearch::Lost`, and the "Cannot iterate database" report is written. Programs that treat the report as fatal already stop there, so only non-fatal callers see a change.

I could special-case the sequence file, since that is the one the old test covers. But the index, accession and taxonomy ID files have the same failure mode, and each gives a different wrong answer. The open path should treat any file of the set the same way. A folder at the file's path also needs covering. Depending on how the open is done, a directory may not fail at open time and may only fail later at read or size. The check has to catch that case too, not just a missing file. I still need to confirm where in the iterator code file-mode opens happen.

The test should loop over `DB_FILE_INDEX`, `DB_FILE_SEQUENCE`, `DB_FILE_ACCESSION` and `DB_FILE_TAXIDS`, each both missing and replaced by a directory. The walk needs `ITER_TAXIDS` as well as `ITER_SEQUENCE` so every file is actually opened. Each pass needs its own setup: reset the control writer, rewrite the database, clear the error log, and afterwards close the iterator and remove the folder. For each case it should check that the lookup returns `Lost` and that both the "Can't open <path>" message and "Cannot iterate database TestDB" appear in the log.